The window tests open more windows than they need. One test builds a window with the debug views shown only to check that the command row under them keeps its height when the window grows. The teardown test right beside it already builds a window with every part switched on, debug views included. The same check also spends extra lines on the fresh-window case. I want the same behaviour covered with fewer window setups and less repetition, so the suite stays quicker to run and easier to read, and nothing it checks today is lost.

Today `debugCommandRowKeepsItsSize` makes a `TestWindow` on the stack with only `debug.show` set. It finds the "top" splitter and the "debugCmdContainer" row, switches the main tabs to the splitter and resizes to 600×400. After the window is exposed it resizes to 900 high and checks that the row height stays the same. `cleanTeardownWithEveryPart` builds a heap window with status buttons, full-screen button, `bane.update`, `upload.state` and `debug.show` all on. It shows the window, checks the status-bar buttons are "Opdater" and "F", adds two classes, waits a little, and then watches the config get destroyed. The second window already holds everything the first one needs, so building a separate window for the first test is redundant.

I plan to fold the size check into the teardown test and rename it `everyPartShown`, with a comment that covers both concerns. The order matters. The first `show()` must now come after the tab switch and the 600×400 resize, so the "before" height is measured at the same starting size as in the old standalone test. The button check and the `addClass` calls run before the window is shown; they only look at children and push data, so that should be fine. Because the window is now a pointer, `qWaitForWindowExposed` takes it directly. The 50 ms wait and the destroyed-spy teardown stay after the size check. That way the teardown still runs against a window that has been shown, resized and laid out, which probably makes it a stronger test than before. Keeping two tests and sharing a helper is the other option, but it would still build two windows.

In the fresh-window test, the `QVERIFY(fresh.downloader())` line and the temporary combo variable can collapse into one comparison of the "editable combobox" count. The next line dereferences `downloader()` to compare `pending()` against the single bane1 URL. The trade-off is that a null downloader would now crash there instead of failing cleanly. I accept that, but the `QVERIFY(area && row)` guard stays in the merged test, since those lookups can return null before anything else touches them.

The merged test should still pin down all of the old checks: the two status buttons, a command row whose height does not change once the splitter grows past 700, and a clean destruction of the config after the timers, downloader and upload have run briefly.